The help-file tests are harder to read than what they check. They use a fixture whose host setup is repeated by hand later in the same test, a label-collecting driver split across private helpers, a helper function used only to list the menu commands, and a layout test that repeats what the per-item test already covers. The example check also lets a script begin with `set` lines before opening its item, though a help example should open its menu item first. I want the same checks, written shorter and with one setup, and each example script required to start with its `menu` line.

Today `HelpFilesTest` has a `SetUp` that loads the module and the example CSV into `m_host`. That host is used only to ask whether the item is enabled and to open its dialog for the labels. Later in the same test I build a second `HostApp` by hand, with the same two calls, to run the example script. The two setups are meant to be the same thing, the state `tvkhost run` is in after `data Resources/data/example.csv`, so I'd rather name that once. A small `ExampleHost` struct holding the stream and the host does it. The test then makes one for the label probe and a fresh one for the script run, so the run never sees state left by the probe, just as it works today. With that, the fixture has nothing left to do and `HelpFilesTest` becomes an empty `TestWithParam<UINT>`.

`LabelDriver` is a class with a private `Collect` that runs once on the dialog itself and once per page on `GetActiveControlsDialog()`. I can fold that into one loop that starts at page -1 for the dialog itself and calls `UserShowPage` only for pages from 0 on. The filter stays the same: it skips edits, skips combos, skips empty text, and inserts the `BulletForm` of the rest. The reason for the filter moves into the struct's comment. Making it a struct with a public `previous` is fine for a test-local driver. The constructor and destructor still install and restore the previous driver. `MenuCommands()` has one caller, so its body can become an immediately-invoked lambda inside `INSTANTIATE_TEST_SUITE_P`.

The one real rule change is the script's opening. At the moment I skip any leading `set ` lines and then require the `menu <command>` line. A help example should show the item being chosen, not host settings arranged beforehand, so I'll require `script[0]` to equal the menu line. An empty script has to fail cleanly rather than index out of range, so I compare against an empty string in that case. Before this goes in I still need to check the help files themselves: any example that starts with `set` will now fail and has to be rewritten or dropped.

For the layout test, most of what it checks on a well-formed file (title, label, script and sent lines) is already checked on every real help file by the parameterised test. The part I want pinned down by hand is the one a real file might not show clearly: a bullet that wraps onto a second indented line is parsed as one bullet, joined with a single space, the way the help window shows it. The bad-file cases that remain are the 101-character line, the tab, a script line with the wrong indent, `Controls` after `Example`, and `Controls` with nothing under it, each with its expected line number. I'm also removing the cases for a missing title, a missing `Lines sent:`, an empty `Lines sent:` and an unclosed quote. Whether those rules still need their own negative cases here is something I should confirm against the parser before I settle it.

The replay test for the window gets the same kind of cleanup, so the two suites read alike.

Afterwards, every menu item should still produce one instance named by its command number. Disabled items should still return right after the label check. Enabled items should fail if the script's first line is not their `menu` line, and should compare the kernel log, with trailing blanks trimmed, to the help file's sent lines.